The movie tests check MP3 stream blocks for only one case: a 22,050 Hz file at 12 frames per second. They never cover a movie frame that begins exactly where an MP3 frame ends. At that point the block should skip nothing. Instead it could report a seek of a whole MP3 frame, or give that MP3 frame to the wrong block. Neither mistake would be caught today. I want a movie-level test of that alignment, checked by the same rules as the existing streamed-MP3 test, so the boundary case stays correct as the streaming code changes.

The test BackgroundMp3IsStreamedInWholeFrames loads the fixture, adds 10 frames to a low-version movie and walks every SoundStreamBlock. For each block it reads the sample count and seek from the first four bytes. It then checks several things. Samples streamed so far plus the seek must equal i × 22050 / 12. The count must be a multiple of 576. A block has data exactly when its count is non-zero, and any data starts with 0xFF. Finally, the totals must match the file. All of this is written inline, with the fixture's rate, frame rate and samples-per-frame hard-coded. It cannot be reused for a second sound, and it never checks that the seek stays below one MP3 frame.

The case I care about is alignment. At 44.1 kHz and 25 frames per second, a movie frame is 1764 samples and an MPEG-1 frame is 1152. They coincide every 32nd movie frame: 32 × 1764 = 56448 = 49 × 1152. So MP3 frames 0 to 48 end exactly where movie frame 32 starts. The expected result is that block 31 holds frames 47 and 48, starting 540 samples before its movie frame (31 × 1764 − 47 × 1152). Block 32 should start at frame 49 with a seek of 0 and a count of 1152. A planner that uses "≤" where it should use "<" would produce a block 32 with a seek of 1152 and a misplaced frame. With the current checks that could slip through.

I'll lift the per-block reading into a small struct and a function that gathers the blocks from a walked movie. The loop becomes a checker that takes the SoundData and the frame rate. It uses sound.SamplesPerFrame and sound.SampleRate rather than literals, and computes each movie frame's start as i × rate / frame rate, rounded down. I'll add the missing bound that the seek is less than one MP3 frame, and trace each block with SCOPED_TRACE. The checker returns the concatenated frames so each test can compare them to its own source bytes. The existing test then shrinks to one call, and its fileSamples constant folds into the single SampleCount check. The sound-file tests have a similar checker over SoundBlockPlan that is moving to a shared header. That one works on plans, not on written tags, so I'll keep this one separate and focused on what the movie actually writes.

For the new test, I'll build the file from 52 generated MPEG-1 frames, probably at 44.1 kHz with the default Mp3Header, and load it into a movie at 25 frames per second with 34 frames. That needs PixelMovie to accept a frame rate, defaulting to 12 so current callers are unchanged. 34 movie frames are enough to reach past frame 32, and 52 MP3 frames are enough to run beyond the aligned point.

On edge cases: the first block always has a seek of 0, which the general checker already covers. Blocks with a count of zero must carry no data. The last block must close out SampleCount exactly. The rounding in the frame-start formula matters little here, because 44100 / 25 is exact.

The test should assert that there are 34 blocks, that the general checker passes, and that the streamed bytes equal the generated frames. It should then pin the specific numbers: block 31 has a seek of 540 and a count of 2 × 1152, and block 32 has a seek of 0 and a count of 1152. Block 32's data should be exactly frame 49, located at the byte length of the first 49 frames and spanning one frame length.